Two modelling mistakes pass in silence today. One is giving a body an angular velocity about an axis where its inertia is zero. The other is applying a force to a point that is fixed in nothing and whose velocity holds variables. Each case should now raise its notice (816 and 765) exactly once. A point whose velocity holds only constants should raise no notice.

Right now the program accepts B.SetInertia(Bcm, 0, 0, 3) and then B.SetAngularVelocity(N, q'*Bx>) without a word. The rotation is about Bx>, where the inertia is zero, so the body's kinetic energy and momentum pick up nothing from it, and the user probably made an error. In the same way, P.AddForce on a point whose velocity is x*Nx> and that is attached to no body adds a force that probably never enters the equations the way the user expects. I want notice 816 for the first case and 765 for the second. Each should be issued only once per object, so setting the angular velocity again, or adding a second force, does not flood the log. That probably means keeping a per-body and per-point "already noticed" flag, not checking the log.

The edge case is a velocity made only of constants, such as L*Nx>. A force on that point says nothing useful, so it must not raise 765. The notice should depend on whether the velocity holds variables, not merely on the point being loose. The test sets up each case and clears the log, and for the first two cases it repeats the triggering call. It expects a count of exactly one for 816 and for 765, and no 765 at all for the constant-velocity point Q.